The shell tests pin down more than they should, and that makes them fragile. One test checks the exact pixel position and width of the unit lists' drop-down popups. Another closes the menu and expects the calculator windows to stay open without the application reporting that its last window closed. The JSON command-line row spells out every frame line and rounded number. The "-platform" row relies on how a dangling Qt option is parsed. These depend on the style, the window manager, number formatting or Qt's argument handling more than on our behaviour. The suite should check only what we actually promise.

Two shell tests depend on the windowing environment. `openListDropsBelow` opens every QComboBox on the menu and compares the popup window's y with the box's mapped bottom edge. It also requires the viewport to be at least as wide as `sizeHintForColumn(0)`. Where a popup lands and how wide it is belong to the style and the platform plugin, and a different style or an offscreen platform can legitimately place it elsewhere. `closingTheMenuLeavesTheWindows` opens the Cone window and closes the menu. It waits for the form instance to vanish, then asserts that Cone is still visible and that `lastWindowClosed` never fired. That mixes our ownership of windows with Qt's quit-on-last-window bookkeeping, and the timing of the QTRY wait makes it worse. I'm dropping both tests rather than loosening their tolerances. A looser pixel comparison would still be a guess about someone else's layout. The include for QAbstractItemView only served the popup test, so it goes too.

The JSON row in `commandLine_data` currently spells out the whole document: caption, entry, error, figure and every frame with its lines, such as "pi* 2 ²" and " 12.56". That is a second copy of the calculation output, and the window tests already cover those lines. Any change to spacing, rounding or frame captions would break a test about the command line. The neighbouring "Qt option reading a file" row expects only "tessaro: \"-stylesheet\" is not", so the comparison is probably a prefix match. I should confirm that in `commandLine` before relying on it. If it is, the JSON row can keep just the opening, the caption and the start of the first entry. That still proves `--json` produces the JSON shape and that the exit status is 0. The "JSON before --solve" row stays as it is.

The "Qt option dangling" row passes `-platform` with no value after `radius=5` and expects our "is not NAME=VALUE" message. Whether Qt consumes a trailing `-platform` itself, complains, or leaves it to us is Qt's business and may vary by version. The rows for `-stylesheet` with a file and for `-qwindowgeometry` with `--list` still cover Qt options reaching our parser. I'm keeping those.

Other test files are being pared down at the same time. In the print tests, the margin and footer check moves into `answerKey` instead of rendering a second PDF in its own test. The enter-key test in the windows tests changes its expectations. Those are separate edits, and I won't reason about this file from them. Here, I need to check that the slot declarations match the remaining definitions, so the test class still builds.

After this, the file should still cover what is ours. That means leaving the splash, pictures opening their windows, keyboard movement through the pictures, the converters, and the command-line rows with their exit statuses and messages. The JSON row should still fail if `--json` stops emitting an object that starts with the caption and the entries.